The folder dialog's test suite has grown lopsided. Each option combination is spread over near-duplicate test functions: one checks which children are listed under the root, another checks which controls appear. Confirming a plain selection and confirming a name typed into the edit box are also split, and each has its own copy of the accepted-or-refused checks. The suite should cover the same cases with fewer, table-driven tests, so that a new flag or input is one more row. Every case checked today must still be checked.

Today `FolderDialogTest` has `filesListedOnlyOnRequest`. It builds a dialog for an options value and waits, up to 30000 ms, for the root's children to match. Its two rows are 0x0022 (folders only) and 0x4022 (files too). Next to it, `controlsFollowTheOptions` builds another dialog for a similar set of options and checks the name edit, the new-folder button and whether OK is enabled. Both tests answer the same question: what a given options value does to a freshly opened dialog. So I fold the listing check into `controlsFollowTheOptions` as a `listed` column. The five existing rows get the folders Alpha and Beta. A new "files too 0x4000" row carries the three names including readme.txt, with no edit box, no button and OK enabled.

I expect the computers-only and printers-only rows to still list Alpha and Beta. Those flags disable OK, but nothing in the old tests says they change what is listed. That is why the listing for those rows should be pinned explicitly rather than assumed. I keep the QTRY wait and its 30000 timeout, because the tree fills asynchronously.

The larger duplication is `confirmSelection` and `typedName`. Both select a path, call `accept()`, and then branch on "-" to check either Rejected with an empty `chosenPath()` or Accepted with a native-separator path. They differ in two ways. `confirmSelection` expects paths relative to the root and cleans them; `typedName` expects paths relative to the tmp folder and hard-codes options 0x0032. I merge them into one `confirm` test with options, select, typed and chosen columns. I make every expectation relative to the tmp folder, so "root" and "root/Beta" read uniformly and I can drop the cleanPath branch for the empty root case. A small lambda builds each row from C strings, which keeps the table to one line per case.

In the merged test, the edit-box logic runs only when the `nameEdit` child exists. Without 0x0010 there is no box, and typed is empty for those rows anyway. When the box exists I still assert that it shows the selected item's name, or "root" for the root, before anything is typed. That keeps the check `typedName` had for all of its rows. The "@" marker used to be handled with startsWith and mid. I now replace it with the tmp path plus a slash. That is fine because no row uses "@" anywhere except at the front. The tmp path should not itself contain an "@", but replacement happens on the typed text only, so that risk does not arise.

The final check collapses to a single `refused` flag. It drives both the expected result code and the expected path, with `QDir::toNativeSeparators(tmp_.filePath(chosen))` on success. The case I want to be careful with is "the root itself": select is empty, so the dialog selects `root()` itself, and chosen is "root". That must produce the same path the old cleanPath expectation gave, which it should since `tmp_.filePath("root")` is the root.

The slot declarations need updating to match. The helpers `childNames` and `root()` stay as they are. No behaviour of the dialog changes; the point is that the surviving tests still pin every old case. That means listed children per flag, control presence, OK enablement, and each acceptance or refusal: a file with 0x4022 versus 0x4023, computers-only refusal, trimmed blanks, a missing folder, absolute paths inside and outside, climbing out via "..", and a typed file name being refused.